When a continuous scan job is cancelled, the user is never asked whether to keep the pages already scanned. Also, a second button press while the "continue?" question is open does not answer it. The job should ask about keeping those pages, and a press during that question should continue the job, so users don't lose pages or get stuck on a prompt.

The scan UI goes through the ScanUiPort interface. That interface now declares two new pure virtuals, AskKeepPages and ConfirmContinue. The real bridge implements them: it asks a keep/discard question, and it posts a task that presses OK on the continue prompt only when that prompt is visible and flagged as continue. Every implementer has to override both, or it won't compile. That includes the fake UI in this test file and the notice collector in the config tests.

For the fake I follow the pattern its other methods already use. AskKeepPages counts into keepQuestions under the existing Count helper and returns a settable keepAnswer. keepAnswer defaults to true, so keeping pages is the default, the same as the collector's stub. ConfirmContinue only counts into continueConfirms, so tests can check that a press during the continue question sends exactly one confirmation. They can also check that a cancelled continuous job asks the keep question once and honours a false answer. The fake does not check whether a continue prompt is visible; that check stays in the bridge.